In the tax-office order window, a text longer than its column in the data file is not reported until too late. Before anything is stored, the user first sees the notice about texts the form would cut and may be asked whether to go on. Going on cannot store such a text. The wanted behaviour is to refuse it at once with a warning in the user's own words. The warning names the field by its caption, gives the length with the Polish noun form that fits the number, states the limit, and leaves the focus in that field. Nothing is stored and no cut notice appears first.

Today GenerujDruk in TFormDaneDoPrzelewuZUS builds the order with ZbudujPodatkowy. It then goes straight to TekstyZaDlugiePodatkowe and KontynuowacMimoZaDlugich, which tell the user what the printed form would cut and ask whether to continue. The data file's own column widths are not considered at that point. A name of 204 characters therefore gets the cut question first. If the user agrees, the store step probably fails with whatever the database reports, and that report refers to a column, not to the caption the user sees. The question was pointless, because no answer to it could lead to a stored order.

I want a check that runs before the cut notice. It should cover every text field that goes into the przelewy table: recipient name and its continuation, account, currency, payer account, payer name, identifier, form symbol and decision. For each one I pair the widget, its caption, its column and the value from the built order. I don't want to hard-code 200 or 100 in the window. Those limits belong to the data file, so I read them from an empty selection of przelewy. Selecting idp=-100 returns no rows and still describes the columns. If that selection fails, the check simply passes, and the later store step reports why it failed. This lets me use the shared platform::checkTextLengths and tooLongMessage instead of writing one more window-specific message. The message counts in Polish: 204 and 203 take "znaki", while 205 and 112 take "znaków", 112 because 12–14 are the exception.

Several edge cases matter. The sample text "Łódź Bałuty " contains non-ASCII letters, so the length has to be counted in characters, not bytes. The focus should land in the offending widget, and that widget may be a memo or a combo rather than a line edit. When the check refuses, GenerujDruk must return false without touching Dane, so idp stays -1.

I'll test this in the window's own test file with a parameterised case for four fields: recipient name at 204 characters, its continuation at 205, payer name at 203, and the decision field at 112 against its limit of 100. The test types the text as real keystrokes into an active window. It answers No to any "Nie wszystko, co wpisano" notice, so a cut notice arriving first would change the collected messages. The test then expects Pokaz() to return -1, the single exact warning, the focus on the field, zero rows in przelewy, and idp still -1.

The unit test for the message text belongs alongside the other text tests. It should check the noun form across 1, 2–4, 5, 12–14, 22, 104, 112, 200–205 and four-digit counts. Other order editors probably need the same ordering of checks, and that still needs a look.